Some report modules need to read tables that sit in the data root while their main database points at the company folder, such as a labels report that also consults shared data. Today the report form can open only one of the two locations. Captions, tab titles and hints are set through the form's own override rather than the shared caption and hint mechanism the other module forms use. The initial focus can also land on a field on a later tab instead of the General page. Report forms should support both locations and behave like the other forms.

Right now TReportModuleForm has one database_, and activateModule points it at either module().dataRoot() or module().companyFolder(), depending on frame_.dataRoot. A report that works in the company folder but also needs tables from the data root has nowhere to get them. I want a second db::Database, dataRoot_, built from module.owner() the same way database_ is. When the frame asks for it through a new dataRootBeside setting, activateModule points it at module().dataRoot(). Choosing one location or the other with frame_.dataRoot stays as it is, so current reports keep their behaviour.

Exit_btnClick closes database_ only if it is open. I'll loop over both database_ and dataRoot_ and close whichever is open. Reports that never point dataRoot_ anywhere leave it closed, and the isOpen check skips it. I still need to look at any other path that tears down the module besides Exit_btnClick, to confirm nothing else closes database_ by hand and would now miss dataRoot_.

The captions are the other half. The form overrides applyCaptions. It calls the base, then sets the window title from frame_.caption, the General tab text, each entry in pageTitles_, the print-screen tooltip, and the tooltip of each lookup button from the hint stored in lookups_. TModuleForm already provides formCaption, caption(widget, text) and hint(widget, text), so I'll register each text once, where the widget is created, and let the base re-apply them. That removes the override, the pageTitles_ vector and the hint member of Lookup. The Lookup entry keeps only the edit and the lookup callback. In addLookupField the parameter named hint shadows the base method, so the call has to be this->hint(button, hint). New tabs go in with empty text and get their title through caption(page, title). I expect the base to apply the title at once as well as on a language switch; I'll check that, because otherwise a tab would stay blank until the first re-application.

I considered keeping applyCaptions and just adding the new widgets to it. But the override duplicates what the base already does for every other form. Every new kind of labelled widget would also need its own bookkeeping vector. Registering texts where the widgets are made keeps one mechanism for everything.

For focus, placeField sets firstField_ to the first edit placed. A report whose General page has no edits before a second page is added would then focus a field on a hidden tab. I'll add the condition PageControl1->count() == 1, so only fields on the first page qualify. If the General page has no edit at all, firstField_ stays null, and whatever code uses it must cope with that. I'll confirm that it does.

Tests should pin down several things. With dataRootBeside set, dataRoot_ opens on the data root while database_ still follows frame_.dataRoot, and both are closed after exit. Without it, dataRoot_ is never opened. The window title, the General tab, added page titles, the print-screen tooltip and the lookup button tooltips show the right language and follow a language switch. A field placed only on a second page does not become the first field.